Going to the default folder in the folder dialog must never move the program's own working directory. If it did, every relative path the program resolves afterwards would point somewhere else. Nothing guards this today; I want a test that holds it for both an ordinary folder and a mount point.

The GoToTheDefaultFolder test runs two cases. In the first, a work folder is shown under rfMyComputer with work in the box. In the second, a share mount point is shown as its own root, as a drive would be. For each case it records the root and box text the dialog ends up with and compares them. It never looks at the process state around the call, so resolving the folder could change the current directory without any failure. Code that checks or opens a folder sometimes does exactly that, so the navigation path probably deserves a look to confirm it resolves paths without changing the current directory.

I capture QDir::currentPath() once, before the loop, and check after each case that it is still that value. Checking inside the loop means a change in the first case cannot be hidden by the second. The mount point case matters most, because treating a share as a root is where special handling is most likely. I also extend the existing comment to say why the check is there.